The physics simulation needs a fixed collision world built from the scene's world geometry. Today the world selection collects every node marked for collision, including nodes driven by a rigid physics body, nodes moved by a collision response, and nodes already taken out of the scene that the selector still holds. Fed in as is, moving objects would also act as static obstacles, so a body could collide with a frozen copy of itself. We want a static geometry set that contains only the world geometry that truly never moves, with the original world selection left untouched.

CVeskWorldSelector gathers triangles from nodes added with addNode, and it keeps hold of a node even after that node is removed from the scene. It has no notion of which nodes are animated. In a scene, a cube with a CVeskAnimatorRigidPhysicsBody moves by simulation, and a cube with a collision response moves by that response, yet both sit in the same world selector as the floor. If the physics world used this selector as its static mesh, dynamic nodes would also be static colliders, and a removed node would leave invisible geometry behind.

I plan to derive a separate selector from the scene manager and the world selector, rather than filter the world selector in place. Other systems, such as collision response, probably still need the full world selection, and building a new one keeps ownership simple: the caller drops the result. For each node the world holds, I check whether it is still part of the scene managed by the manager and whether any of its animators is a rigid physics body or a collision response. I keep the node only if it passes every check. The removed node is the tricky case: it still exists and is still in the world selector, so I must test whether it is attached to the scene, not merely whether it exists.

The test sets up four carried cubes of size 2. One is plain, one has a physics body, one has a collision response, and one is removed. It expects exactly 12 triangles, which is a single cube, and it expects the plain cube to be present. The teardown clears the world selector's triangle selectors before dropping it, because it still references the removed cube. The new header also has to exist. Wiring the result into the player's simulation setup probably needs a separate look.